The e-mail sending tests keep all their mail-server support to themselves: the check that the local SMTP server is up, the mail settings written into the client's INI, finding the messages delivered to a recipient, reading a message the way a mail reader would, and answering the e-mail subject dialog. Other tests now need to drive a send as well, for example a scripted run that fills in the subject window. They should be able to reuse this support, with the same skip-locally and fail-in-CI behaviour, instead of copying it. The existing send tests must check exactly what they check today.

Right now the send test file defines everything itself. `EnvOr` reads `QC_SMTP_PORT` and `QC_SMTP_FOLDER`, falling back to 2525 and /var/tmp/qc-smtp. `SendSuite` derives from `VoucherSuite`, points TMPDIR at a per-test temp folder and provides `SendLog`, `MailServerReady`, `MailsTo`, `Reader` and `ConfirmSubject`. Both tests open with the same four lines: if the server is not ready, they FAIL under CI and otherwise GTEST_SKIP with a hint about scripts/services.d/smtp. The first test also parses the reader script's output by hand, line by line, looking for the "to ", "subject " and "attachment " prefixes.

Script runs are gaining "in WINDOW set/click" steps for modal windows, and the natural test for them is a scripted send that fills in the e-mail subject dialog and then checks the delivered mail. That test needs the same fixture. Because the fixture lives in an anonymous namespace inside one .cpp, the only way to reuse it today is copying, so I'm moving `SendSuite` and its helpers into a shared `SendFixture.h`. The includes for `VoucherFixture.h`, `DeliveryFixture.h` and `VREmailSubjectF.h` go with it, since only the fixture uses them. `Page` and `kThree` stay here because they are specific to these tests.

The server guard becomes `QC_REQUIRE_MAIL_SERVER()`. It has to be a macro and not a fixture method, because FAIL and GTEST_SKIP only return from the function they appear in. Inside a helper they would leave the test body running against a missing server. The macro keeps the current behaviour: a hard failure when CI is set, a skip with the port and the script hint otherwise. Either way it stops the test before any mail work starts.

The hand-written parse of the reader output belongs in the fixture too, so every test reads mail the same way. `Reader` will return a `TMailRead` with `to`, `subject` and `attachments`. I'm keeping each attachment as the full reader line, not trimming it to a file name. The existing check searches each entry for "_N.gif image/gif", so the content type has to stay in the string. As before, a later "to " or "subject " line overwrites an earlier one, and attachments keep the order they were printed in. Page order matters, because the test compares each attachment index against the page list.

`ConfirmSubject` and `defaultSubject_` move with the fixture unchanged, so any test that expects the subject dialog can still answer it through a pushed modal driver. The TMPDIR setup and teardown, `SendLog`'s query on ADMTA for QCPR31 and the BatonC.ini [Mail] block move over word for word. The new header has to bring in everything these helpers use: filesystem, ifstream, getenv, setenv and `RunCommand`. I still need to check that `QC_SOURCE_DIR` is defined for every target that includes the header, not just this test's target.

Nothing these two tests check should change. Two recipients each get exactly one mail, with the decoded subject "清场记录 QC01" and one GIF attachment per page. Each send leaves a "Y" log row, and each failed step leaves its "N" row with nothing mailed. Running both tests once with the server up and once without should show the same pass or skip results as today, with a FAIL in place of the skip when CI is set. After that, the scripted-window test can build on the shared fixture.